In the main window's runeword panel, a property line that is wider than the panel gets cut off at the edge, so part of the text cannot be read. Long property lines should continue onto the next line so the full text stays visible.

MainWindow::createControls builds the RunewordView and gives it its object name, but it never changes how that view's properties area handles long text. A property line wider than the panel is therefore cut at the edge. The properties area probably already supports wrapping through its setWrapping flag and leaves it off unless asked. Turning it on here, right after the view is constructed, is the smallest fix. It affects only the main window's view. Other uses of RunewordView, such as in the dialogs, probably keep their current behaviour, so I don't have to change the view's default or the shared skin code.

The detail-text button header comes in with this work, so I need to check that it is really used in this file. If it isn't, the include should be dropped.

A test should put a long property into the main window's runeword view and confirm the text goes onto a second line within the panel width. It should also confirm that short lines still fit on one line.